Linking several texts with one keyword table redoes table-sized preparation for every text, even when a text is short. The table should be prepared once and reused, so that linking a text costs work in proportion to that text and its occurrences. The matches chosen must stay exactly the same as they are now.

Today `settlePending` and its helper `claimAround` take the keywords as `std::span<const std::string_view>`. They use it only for each keyword's size: in `claimAround` to find where a match ends, and in `settlePending` to find `longest`. The prepared table will probably hold its keywords as owned `std::string`s. Feeding these functions would then mean building a parallel vector of `string_view`s on every call. That costs time in proportion to the table, which is exactly the per-text cost I want to drop.

So I am changing the parameter to `std::span<const std::string>`. The caller can then pass the table's storage directly. Inside, the loop that finds `longest` reads `const std::string&` instead of copying out views, and `keywords[entry].size()` keeps working unchanged. The declaration in the header has to follow, and that header now needs `<string>`. `settleInFirstPass` takes the same span type. Empty keywords still give size 0, so `longest` and the overlap test behave as before. A test should check that the matches chosen are identical to the earlier output, including overlapping and out-of-order occurrences and several texts linked with one prepared table.